The test result types (TestFailure, TestResult, TestSuiteResult) carry their own JSON serialization as member functions, toJson() and static fromJson(). That ties plain data structs to the JSON layer. It is also out of step with the direction the other model types such as the prompt index entries are taking. I want JSON conversion for these types to live in the json namespace as free functions that sit alongside the types, in the same style as the rest of the codebase. The JSON produced and accepted must stay exactly the same, so that stored results and CLI output do not change.

Right now each of the three result structs has a toJson() const member and a static fromJson(value, path). TestResult::toJson calls failure.toJson() for each element of failures, and TestSuiteResult::toJson does the same with result.toJson() over results. Equality is already a free operator== that uses text::canonicalEquals. So the serialization is the only part still coupled into the struct definitions. The prompt index types are moving to a json::toJson(const T&) overload plus a specialization of a json::fromJson<T> template. I want the test result types to follow that same shape so callers have one uniform way to convert anything.

I will define json::toJson(const TestFailure&), json::toJson(const TestResult&) and json::toJson(const TestSuiteResult&) as overloads. I will define json::fromJson<TestFailure>, json::fromJson<TestResult> and json::fromJson<TestSuiteResult> as explicit specializations. The bodies stay the same apart from reading fields through the parameter instead of implicitly through this. The nested calls become json::toJson(failure) and json::toJson(result), so overload resolution picks the right one. Keys and ordering stay the same: "kind" and "message", then "name", "passed", "failures" and "output", then "prompt_id", "passed" and "results". ObjectReader still does the parsing with the same path argument, so error paths should not change. I need a header that declares these overloads and specializations, probably a codec header next to TestSuiteResult. This file includes it so the definitions match declarations, and the structs then drop their member declarations.

I prefer this to keeping thin member wrappers that forward to the free functions. That would leave two spellings alive and defeat the point of taking JSON out of the types. The template-specialization form for fromJson is needed because the return type is the only thing that differs, so overloading on parameters can't work there.

Every caller of .toJson() or T::fromJson(...) on these types has to move to the new spelling. That probably includes the nested fromJson calls inside the TestResult and TestSuiteResult readers, CLI JSON output and the tests, and I still need to look at each of those. A round-trip test should pin it down: build a TestSuiteResult with several results and failures, convert it to JSON, check the exact keys, decode it back, and compare with operator==.